When `make run` stops because the simulator's UDP port is already taken, its one-line message names only the port. The user must then hunt down whoever holds it. The line should also name the process holding the port (its pid) and say how to stop just that one, for example `kill <pid>`. This saves guessing, and it avoids killing the wrong thing.

The end-to-end test in TestE2eReadme binds a QUdpSocket on loopback with DontShareAddress and then runs `make run`. It checks three things: the run fails, it prints exactly one line, and that line contains "UDP port N". The run script needs to look up the process that owns the busy UDP port. How it finds the owner is a question for the script and still needs a look. In this test the owner is the test process itself, so QCoreApplication::applicationPid() is the pid to expect.

I will keep the single-line rule and tighten the test. The line must contain "(pid P" and "kill P", where P is the test's own pid. I leave the match after "(pid P" open so the process name can follow it. A real edge case is a holder that cannot be identified, for example a process owned by another user. Then the message should probably fall back to naming only the port, but this test does not exercise that case.